The tile collision planning source has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand at a narrower width, continuation lines are misaligned, and long braced initialisers are packed in ways the formatter would not produce. Running the formatter on this file therefore rewrites many unrelated lines, which adds noise to every nearby change, including the current breakable-wall work. The file should match the formatter's output exactly, with no change in behaviour.

Reading through the collision planning code, I find several places the project's formatter would rewrite. The `for` loop over `plan.map->Layers()` in `PlanTileColliders` sits on one line that is too long. The parameter list of `CreateCollisionObjects` also runs past the limit. In `RulesOf`, the continuation parameters are indented to the wrong column. Other spots are wrapped more tightly than they need to be. The length check in `PlanTileCollider` splits `throw std::length_error(NoRoomMessage(build.room))` onto its own line, although the whole `if` fits on one. The calls in `CreateMergedTileCollider` and `PlanEdgeCollider` are also broken early, and so is the `tileLayer` index calculation in `BuildTileLayerCollision`. The trailing comments on `offset` and `tileLayer` in `TilemapCollisionState` are not aligned with each other.

The braced initialisers are the least tidy part. `ContinuesBlock` builds a `FullTileColliderCell` from the block's material, `MergeIntoBlocks` builds a `FullTileColliderRect` from its anchor, and `BlockRules` returns a `TileColliderRules`. The first two are laid out with hand-inserted spacing that looks like column alignment but does not match what the formatter produces, and the third lacks the column alignment the formatter gives it. The outline call in `BuildCellOutlineColliders` nests a rules initialiser across three lines with awkward indentation. All of this probably came from edits made without running the formatter afterwards.

I want the file to match the formatter's output exactly, so I will run the formatter over it and not adjust lines by hand. Doing it by hand tends to miss cases and would leave the file still failing a format check. I could instead wrap these regions in formatter-off markers, or loosen the configuration, but either would hide the problem and let this file keep its own style. I will accept the formatter's choices even where they look a little odd. The anchor initialiser in `MergeIntoBlocks` becomes one argument per line because its arguments do not bin-pack within the limit. The `FullTileColliderCell` material initialiser becomes a brace followed by a single indented argument line. The outline call breaks right after its opening parenthesis.

The main risk is an accidental change in meaning, so I need to check it. Every change here should be whitespace and line breaks only. The argument order in the `FullTileColliderRect` and `FullTileColliderCell` initialisers must stay exactly the same, since these are positional aggregate initialisations. A swapped field would quietly change merging or breakable behaviour. Joining the `if` and the `throw` onto one line keeps the same control flow. I will compare the token sequence before and after to confirm nothing but layout has moved.

Nothing else in this file needs to change for this task. The related test work on the streamed walls map lives in another file. That test marks the walls breakable and checks that each collider's `BreakableTileComponent` names the map entity. It is best kept separate from the formatting, so the reformatting here stays easy to review as a no-op.

No new test is needed for pure formatting. The existing collision and world streaming tests should pass without changes, and that is the evidence that behaviour has not shifted. Running the formatter a second time on the result should produce no changes, which shows the file is now stable under the project's style.